When the ply value table is running a long search, Escape does not reliably stop it the way a user presses it. The key goes to whatever has the keyboard, and that is often still the main window. This is worse when the table is already open behind the main window and the command is run again: the table stays behind and the keyboard stays elsewhere. A stopped run also reports "Done!", as if it had finished.

Each run should bring the table to the front with the keyboard. One Escape should stop the run, and a second Escape should close the table. A stopped run should say how many moves were searched out of how many.

The existing cancel test starts a deep ply value search (depth 14, far longer than the test waits). After 100 ms it presses Escape, but it sends the key straight to `pv->tableText()`. That skips the real question of where the keyboard is. A user never clicks into the table first; they press Escape and it goes to `QApplication::focusWidget()`. If the table window is not active, or focus sits in the main window, the key never reaches the dialog's cancel handling. The test also expects the label to read "Done!" after the stop. That gives no sign the run was cut short, even though the test itself asserts that fewer than 7 rows were searched.

I want the test to press Escape as a user would. First the main window has to be shown and active, so I wait for that with `qWaitForWindowActive` before triggering the command. In the timer I take the current focus widget and require it to be the table or inside it, reporting its object name if not. I also require `activeWindow()` to be `pv`, and only then do I click Escape on that widget. This pins the behaviour to the dialog taking focus when a run begins, not to a test that picks the target itself. The Cancel-button branch is unchanged.

The stopped text should be specific. I'll expect "Stopped: %1 of %2 moves searched.", built from `g.PlyValue.PlyValueRows` and 7, the move count this position gives. That way the count in the message must agree with the rows actually kept in the table. The rest of the cancel test keeps its existing assertions: the window stays visible, Cancel is disabled, Ok is enabled, `Busy` is back to 0, and a second Escape on the table closes it.

The case most likely to break is a table that is already open. So I'll add a separate test for it. It runs once at depth 1 so the table appears and becomes active, then activates the main window so the table sits behind it. Then it sets depth 14 and triggers the command again. The timer at 100 ms must find the table active with focus inside it, and Escape then has to stop the run. The run blocks inside `trigger()`, which is probably a local event loop until the search ends, so a missed Escape would hang the test. To prevent that, a second timer at 3000 ms clicks Cancel if the run is still going and records `stillRunning`, which the test then asserts is false. After the stop, the label must start with "Stopped: ". Focus must still be inside the table, and one more Escape to the focus widget must hide it.

On the implementation side, starting a run probably needs to show, raise and activate the table and move focus into it. That has to hold both on first open and when the window already exists. The cancel path also needs to write the stopped message instead of "Done!". Both still need a look in the dialog and command code.

Window activation is asynchronous on some platforms, so I use `qWaitForWindowActive` and `QTRY_COMPARE` for the active-window checks outside the timer callbacks. Inside the 100 ms callback the check is a plain compare, since the activation should have finished by then. If it proves flaky, that delay is the knob to turn rather than loosening the focus requirement.